The panel test fixture copies the program's frame loop by hand: it polls SDL events, snapshots the keyboard and mouse, updates the GUI, then clears, renders and flips. The other screen-test fixtures have their own copies, and these already differ. The panel copy never updates audio, while the GUI driver's copy does. Panel tests should step exactly the frame the program runs, and their screenshots should be drawn the way the program draws, so the tests stop drifting from the real loop.

Right now `PanelTest::RunFrame` does its own work. It drains `SDL_PollEvent` into `Gui::ProcessSDLEvent`, calls `Update` on the `Keyboard` and `Mouse` singletons, calls `gui->Update(dt)`, and then does a clear, render and flip through `RenderSys`. `Shoot` repeats the clear, render and flip before it captures the frame. None of this is the program's own code, so whenever the loop gains a step, panel tests miss it. Audio is probably one such step already, since the GUI driver had to add `AudioSys::Update` by hand. I will have the fixture call the program's pieces instead: `Application::ProcessEvents` followed by `Application::RunFrame(dt)` for a frame, and `Application::DrawFrame` for a screenshot. I will do the same in the GUI driver and the menu fixture, and have the flow and frontend fixtures call `Application::ProcessEvents` followed by `Application::UpdateFrame(dt)`, so they all use the program's own pieces. Fixing the panel copy in place would be the obvious alternative, but the next change to the loop would leave it stale again.

`Shoot` must only draw, with no update, so that taking a screenshot never advances the GUI's state. The default `dt` of 1/60 stays as it is. The `keyboard`, `render_sys` and SDL includes are no longer needed. `mouse` stays, probably for the pointer and click helpers. The header comments need rewording so they no longer list the old steps. The existing panel screenshot tests should still produce the same pictures, and waits through `RunFramesUntil` should still settle. Running the whole loop now also needs whatever services it uses, and the fixture setup still needs a check that they are started.